Server-side table locks are named from a digest of the connection's path plus the table. Two stations that reach the same server database under different names therefore compute different lock names and do not exclude each other. The lock name should depend on the database as the server itself names it, so every station agrees.

Today ServerLocks builds its prefix by hashing connection.path() plus a slash and the trimmed, lowercased table name, then keeping the first 20 hex characters of the SHA-1. The path is however this station spells its connection to the server. A different host alias, port spelling or address on another station gives another digest. Both then take "tivra:…" locks that never collide, even though they guard the same table. WriteTurn had the same problem and worked around it inline by asking the server SELECT DATABASE() when the connection is a server. That logic is moving onto the connection as databaseIdentity(), so I use it here as well rather than copy the query a second time.

The digest length, the "tivra:" prefix and the table normalisation stay as they are, so only the input to the hash changes. I should check that databaseIdentity() still falls back to the path when the connection is not a server or when the query fails, because ServerLocks relies on it having a value. A test should open two connections to one server database through different paths and assert they produce the same lock prefix for the same table, while different tables still give different prefixes.